The login process's web pages run in the engine's stock helper processes, which show up as generic QtWebEngineProcess children and are hard to tell apart from other programs' helpers. The program should use its own browser helper installed beside the login program. The memory benchmark's description should match.

Today the header of this memory benchmark says the measured tree is the program, its login process and that process's QtWebEngineProcess children. It also says a renderer is a QtWebEngineProcess forked from a zygote. Elsewhere I am adding a lookup for a quorvane-browser helper beside the login program. PrepareBrowserEnvironment will take that helper and decide what the engine is told through QTWEBENGINEPROCESS_PATH. Once that lands, the children are the program's own browser helpers, so this comment would be wrong. I will reword it to name quorvane-browser. I will keep only the lasting fact that a zygote-forked renderer carries the zygote's command line, without naming its binary. The notes on root and no sandbox, and on the sealed login process's PSS, stay as they are.

The lookup needs care at the edges. A folder with the helper's name does not count. A file that is not executable does not count. Only the login program's folder is searched, not the folders below it. The environment tests must pin these cases. They must also pin that a value the user already set for QTWEBENGINEPROCESS_PATH is weighed against the found helper, and that with no helper the variable is left alone. Any code in the benchmark that picks out processes by name probably still needs a look.